The check that a stored relative path stays below its folder rejects a drive only at the very start of the path. Names such as "Drawings\C:x.dwg" or "Drawings\\\srv\x.dwg" still pass, yet once joined to the folders before them, a Windows server reads them as a drive or another server. These must be rejected too.

Today StaysBelowFolder rejects empty text, a leading '/' or '\\', control characters and components made only of dots and blanks. For drives it only looks at text[0] and text[1], so a letter and colon is caught only at the head of the whole string. Once the name is appended to other folders, though, a drive in a later component still names a drive to Windows. A run of backslashes before a component reads as a UNC server. I want both checks at the start of every component, not just the first.

The component loop already tracks length, so a component starts where length is 0 and the character is not a separator. At that point I check two things. The first is a letter at i followed by ':' at i+1, with i+1 bounded by text.size(). The second is the two characters before i both being '\\'. Then the old head-only drive test can go. Any doubled backslash before a name now fails, which is stricter, but such names are not ordinary anyway. A lone trailing letter such as "Drawings\C" still passes, because the bound needs a following ':'. Tests should reject "C:x.dwg", "Drawings\C:x.dwg" and "Drawings\\\srv\x.dwg", and still accept "Drawings\x.dwg".